The held real-time run test and the download test both spell out the same escape-then-end-code check line for line. That is the check that a window whose run goes on past its stop stays open on another code and closes on the run's end code. The copies can drift apart. The check should live in one place in the shared test fixture so both tests state it the same way.

Today each test does the same steps in its own loop over end codes. It presses Escape on the dialog and posts a status code that the run still takes (REALTIME_STREAMING or UPLOAD_FAILED). It checks the dialog stays visible and saves a picture for one specific end code. Then it posts the end code, checks the dialog is hidden, unplugs the device, resets the dialog and calls CloseLink. Only the post target, the other code, the end code and the optional picture name differ. So I'll put a protected helper on the fixture that takes ownership of the dialog as a std::unique_ptr<QDialog>, together with the target, both codes and an optional picture name.

An empty picture name means no picture, so callers pass "" when their end code is not the one to picture. The fixture is shared, so I guard the unplug with a check that onDevice is set instead of dereferencing it blindly. The tests keep their names and loops, only their bodies shrink. The header needs QDialog now.